Pressing Escape while a QPX file is being written or read does not always stop the step. If the stop comes before the archiver call that can be interrupted has begun, the step runs to the end. Escape should stop every step of saving or opening reliably, write nothing, and leave the window, session and temporary folder as they were.

Today requestStop calls the running step's interrupt once, and a flag, interrupted, keeps it from being called a second time. That single call is lost when it comes too early. The worker thread may not yet have reached the interruptible work, for example an archiver call not yet begun, so nothing is there to cancel, and the step then runs on to completion. Rather than make each interrupt callback remember a pending stop, I'll have runLongStep own a QTimer with a 1 ms interval that calls interrupt again on the main thread. requestStop calls interrupt once and starts that timer. LongWorkState keeps a pointer to the timer next to interrupt, set and cleared around loop.exec(), and the interrupted flag is dropped.

Interrupt callbacks must then tolerate being called many times, including before their work starts. That is what the header comment has to say. It should still say that the caller gets WorkStopped unless the step had finished first. A test should press Escape during each step of saving (three steps) and of opening (four steps), using a large picture so the archiver is still busy. It should then check that an existing archive is unchanged byte for byte, that the control's work folders are gone, and that the command state and temp files are as before.